The Gantt chart captions and the other solution-viewer strings still look up shell text by raw numbers, like 64 and 434, or through a chart-only enum. The same strings are defined again in the task and view text catalogues. Captions shared between views should come from one named catalogue, so a string's number lives in one place. The visible texts must stay the same.

Today `gantt_texts` builds the time-axis label from `t.text(64)` plus the time unit, and the cost caption from `t.text(434)`. The slack, critical, unavailable, chain, operation, start and finish captions go through `chart_text` with a `ChartText` enum. That enum lives in the chart header and duplicates entries that belong with the other view captions. So the painter mixes two ways of naming the same kind of thing. Magic numbers drift as soon as someone renumbers a text. I am moving the chart entries into `ViewText` and changing `chart_text` to take a `ViewText`, so it keeps its English fallback when the shell table lacks the string. The shared task captions, execution time and execution cost, go through `task_text` with named `TaskText` entries, which needs the `common/task_texts.h` include here.

I leave the variant caption (281/282) and the duration caption (462 or 64) as raw numbers for now. They switch on `resources`, and giving them names is a separate step. The duration fallback 64 should probably end up as `ExecutionTime` as well. Every other `ChartText` user, such as the solution window tabs and the Fit button, has to switch to `ViewText`. I also need to check that the task view rows now reach the moved entries through `task_text`. A test should pin down that each renamed enumerator still maps to the same shell index, 64 and 434 in particular. It should also check that empty shell texts still yield the English captions.